Screen readers get nothing useful from a diary entry card on the child's page: the card has no spoken description. Each card should be announced with its title, its time when it has one, and its text, so that a blind educator can follow the day's log.

Today each diary card on the page shows its title, an entryTimeLabel with the time where there is one (a meal has none, a bath shows 09:15), and the entry text. The card widget has no accessibleName of its own, though. An assistive tool either reads nothing for it or wanders through the child labels one at a time, with no sense of one entry. The other sheets in this work are getting names taken from their titles for the same reason. So the card should build one name from its visible parts, joined by ", ".

I would build the name from the same data the labels show, not by reading the label widgets back. That keeps the name in step with what is visible. The time must be left out entirely when the entry has none, rather than leaving an empty slot between commas. The test should pin both cases. The bath card should be read as "Bagno, 09:15, Fatta (Quantità: Normale, Tipologia: Regolare)". The meal card, which has no time, should be read as "Pappa, Ha mangiato: Tutto".